Three commands still run without asking when they shouldn't. `kubectl -f`/`-k` runs unasked unless the path is in a place that holds saved secrets. Yet a local file it reads shows up in its errors, and a URL or kustomization is fetched from outside the walls. `dig` and `nslookup` send the name they look up to a resolver off the machine, even with server and port choices blocked. And the gate finds the program by whatever lookup runs it, not by one fixed place. All three should ask. A walled command should always start the system's own program, named by the path the user is shown.

Right now the kubectl rule asks for `-f`/`-k` only when the file lies where saved secrets are kept. Everything else passes. That reasoning assumed the file stays inside the walls, but kubectl runs outside them. A local file it fails to parse comes back in its error text, and a URL or a remote kustomization makes it fetch from the network. So the place of the file isn't what matters. I'll make every form of `-f`/`-k` ask, and reword the comment to say why. I'll also note that a text with a line break is refused by the tool before any question comes up, so nobody reads "cannot be split asks" as covering that case.

`dig` and `nslookup` have their own argument checkers (`dig_arguments_allowed`, `nslookup_arguments_allowed`). These reject `@HOST`, a second nslookup operand and port options. That only fixes which resolver gets the query. The name itself still leaves the machine, and the model can put whatever it likes in the labels. No tighter option list fixes that, so I'll drop both programs from the allow-list and delete their checkers and the branches in `shell_arguments_allowed`. The doc comment will then say they ask, and why.

The third part is program lookup. `ShellVerdict::argv` currently starts with the bare name, e.g. "grep". What actually runs then depends on a search that could hit the working directory or the worker's PATH. The card, the stored verdict and the walls could each mean a different file. I'll resolve the name in the system's folders only and put the absolute path in `argv[0]`. A program the user names by a path will ask, since no allow-list rule can vouch for an arbitrary file. Rejecting only relative paths would leave absolute paths to user-writable places open, so asking for every path is simpler to reason about.

The tests need to follow. The expected `argv` in the expansion test becomes the resolved system path. The sandbox test that ran `send.sh` by its own path should run it through `bash` instead, because the script now lives under the work folder and a path-named program asks. I'd also want tests showing that `dig`, `nslookup` and any kubectl `-f` now ask. The walls themselves should be checked too: a hard link or bind mount of a hidden file isn't readable, and the walled program holds no capabilities and has no_new_privs set.